The installed client link sets both a reader factory and a plain reader body. Only the factory is ever used, so the other hook is dead and misleading. The header also wrongly says the plain body is what the link starts after each hello. I want one clear way to start the reader, with accurate comments.

Today StartReader picks its body with a nested conditional. It calls makeReader when that hook is set. Otherwise it wraps readerBody in a std::function, or it falls back to an empty function and returns without starting a thread. WEXInstallClientLink sets both hooks, so readerBody = WEXClientReaderThread never runs. That still suggests WEXClientReaderThread is the thread the link runs. I drop that assignment from the installer. I rewrite the header comment to say WEXClientReaderThread suits a link that gives it as readerBody, and that it makes its own seat on its thread. The installed link instead makes the seat before its reader starts.

In StartReader I replace the ternary with a plain if/else if. This reads better, and assigning the function pointer straight to the std::function avoids the explicit wrap. The precedence must stay exactly as it is now. If makeReader is set but returns an empty function, there is still no fallback to readerBody and the reader does not start. Tests should pin four cases: only makeReader starts a reader, only readerBody starts one, neither leaves stopReader untouched and starts no thread, and an empty result from makeReader starts nothing. Other installers that rely on readerBody probably still need a look.